When a log ends while the payload is still coming down, the export summary reads as if the flight had landed. The flight duration says "launch to landing" and the descent rate reads as final, even though the last fix is still falling. The text and JSON summaries should state the flight's current stage and mark the figures as provisional. The JSON should also show that there is no landing yet, so readers are not misled about an unfinished flight.

Today the summary treats every flight as complete. It reads launch and burst straight from f.launch and f.burst, and it words the duration as "launch to landing" whatever the data shows. In this test the last fix is at 700 m, still dropping, two minutes after the 1500 m burst. Calling that a landing is wrong. The flight model is already moving to an optional liftoff, burst and landing, a highest point, and a stage of pad, ascent, descent or landed. A landing now needs a still stretch near the lowest height, so this run stays in descent. I want the summary to follow that stage instead of inventing a landing from the last point.

So the text gains a Stage line. For this run it reads "falling, 700 m at 2027-01-01T00:05:00-03:00, not landed yet". The descent rate gets "so far", and the duration becomes "launch to last fix (not landed yet)". The numbers themselves stay as they are: 6.67 m/s, 7 min 00 s, and a JSON duration of 420. The JSON summary should carry "stage": "descent" and a null "landing". The test should pin the exact wording of those lines and both JSON fields. The launch, burst, greatest speed and last fix lines should stay unchanged, which guards against the rework shifting them.